When the reader has clicked into a page so that keyboard focus sits in WB1 or WB2, Alt+← and Alt+→ stop running the window's 戻る and 進む. The page's own history may move, but the window's back and forward do not run: the other pane stays put and the boxes are not blanked. Back and forward should run from the keyboard whether the focus is on a control or in a page. The one exception is when the page's focus is in a text field, which should keep those keys for its own editing.

Today the window binds its action keys through a shortcut controller added to the window. FocusedKind() reports TextBox when a GTK editable has the focus and Pane when a WebKit pane does. It has no way to know what is focused inside the page. WebKit takes Alt+Left and Alt+Right as soon as it receives them, whether or not the page uses them. The window's shortcuts run in the bubble phase, after the focused widget, so with focus in a pane they never see those keys.

The fix is to catch the back and forward keys before the page does. I'll add an EventControllerKey on the window in the CAPTURE phase. It only acts when FocusedPane() is non-null. It builds ShortcutTriggers from the key strings of the "back" and "forward" actions via FindAction, so the bindings stay defined in one place. It matches the current event with gtk_shortcut_trigger_trigger and treats only GDK_KEY_MATCH_EXACT as a hit. On a match it asks KeyRunsAction with the current FocusedKind(); if that passes it runs the action and consumes the event, and otherwise it returns false so the page gets the key. I'm deliberately not capturing every action key the same way. The comment I'll write explains why: a page keeps the keys it handles, and these two are the ones WebKit grabs regardless.

The text-field exception needs to know the focus state inside the page. GTK can't see that, so the page has to report it. Each pane gets a PageMessage handler that passes JSON to a new PageFocusMessage. That method parses the JSON with reader::ParseJson. It looks for kind == "text-focus" plus an editable boolean, and ignores anything malformed. The result is stored in a two-slot array, page_text_focus_, with index 1 for wb2_ and 0 otherwise. FocusedKind() then returns TextBox for a pane whose page has a text field focused, and Pane otherwise. KeyRunsAction already distinguishes those kinds, so the existing rules decide whether the key goes to the page. The script that sends these messages still has to be written, or checked if it exists, in the pane code. The header needs the declaration and the array member.

There are edge cases. The flag is per pane, so a field focused in WB1 must not affect WB2. A blur or a navigation has to clear the flag, or a stale true would swallow Alt+← forever; the page script must post editable false on focusout and on load. If a key string doesn't parse, it is skipped rather than crashing.

The test should load a page that has a link and an input, focus the pane, and press Alt+Left. It should expect 戻る to run: the pane returns to the earlier page, textMSGNo is blanked, and the focus stays in the page. Alt+Right should move forward the same way. Next, focus the input and check that Alt+Left leaves the page in place. Finally, blur the input and focus the link in the same page, and check that Alt+Left belongs to the window again.